The per-match fight statistics are incomplete when a match ends on the canvas. A bout or sparring session that ends because someone is counted out never has its count closed, so it gets no result and no record of how it ended. When the player is carried off after collapsing in sparring, the game goes straight back to the hub, and any after-match statistics screen the player asked for is skipped. Every match should be closed with its outcome and manner of ending, whether knockout or collapse, and the statistics screen should appear before play moves on.

Today `DownCountTimer_Timer` settles a finished down count in two ways. In a bout, `whoDown == 1` sets `varWinLose` to `WinLoseWin`. `whoDown == 2` sets it to `WinLoseLoss`, shows the punch buttons again and hides the wake-up button. In sparring, an opponent who stays down sets `varKekka` to 2 and calls `subEnd`, while the player staying down calls `collapse`. `collapse` shows the ambulance messages and resets Strength to `scaled(0.7, MaxStrength)`. It records a Sparring day, advances the date, records a Hospital day, hides the window and then at once centres the hub and calls `hub.subOriginal()`. Nothing on this path tells the statistics that the match is over. The bell paths in the other file now close the count with Decision or TimeUp. A knockout never reaches the bell, though, so it has to be closed here where the rules decide it.

My plan is to call `finishCounting` in each branch as the result is decided. Opponent down gets `WinLoseWin` with `KnockOut` in both modes. Player down in a bout gets `WinLoseLoss` with `KnockOut`. Player down in sparring gets `WinLoseLoss` with `Collapse`, since the story treats that as being carried off rather than losing a bout. The Error branch closes nothing, because no result exists there.

Order matters in the collapse branch. `finishCounting` takes the strengths both boxers have at that moment, so it must run before `collapse` rewrites Strength to 70% of the maximum. Otherwise the record would show the hospital value instead of the state the player was knocked out in.

For the display, `collapse` is the one path that skips `subEnd`. It jumps to the hub directly, so the wait for the player has to be built in here. I'll move the hub hand-off into a closure passed to `showStatsThen`. That shows the statistics when the option asks for it and runs the hand-off once they are closed, or runs it at once otherwise. A modal wait with an inline call would also work, but the callback matches the deferred style the header now declares, and it keeps the day records and the window hide before the statistics appear. I assume `subEnd` handles the display for the other endings. That still needs a look, and so does whether the bout branches go on to end the bout somewhere that might close the count a second time. I expect `counting()` to return null once a match is finished, which would make a second call harmless, but I'll check that.

While in this file I'll also rewrap a few long or split lines, in `collapse`, `WakeUp_Click` and `wakeUpPressed`, without changing what they do.

Tests should check several things. A bout knockout either way records the right result with KnockOut. A sparring win by count-out records a win with KnockOut. A sparring collapse records a loss with Collapse and the player's pre-hospital strength. With the after-match option on, the hub's `subOriginal` runs only after the statistics are closed, and with it off it runs straight away.